The enemy body tests now run inside the real game scene rather than an empty floor, and that scene has a player standing at the origin. Every test still places its enemies at or near the origin, so they overlap the player and their results can depend on the player rather than on the enemy. The tests should place enemies clear of the player and keep the same geometry relative to each enemy. The shuriken test should also cover that breaking off an upper arm takes the lower arm hanging from it, and leaves the other arm in place.

The shared test environment is changing. It used to build a scene of its own with a flat floor at height 0 and the game meshes. Now it loads the whole game scene once per process, and that scene includes the player. The Spawn comment now says the player stands at the origin. The environment quiets the player's enemy spawner, but the player itself is still there. In this fixture, Spawn puts each enemy at (x, 1, z) with x and z usually 0, so the enemy stands on top of the player. A shuriken probe, a kill impulse, or the controller choosing to move could then interact with the player's colliders or behaviour, and the tests would no longer isolate the enemy body.

My fix is a single file-level constant, kAway, set to 20. Spawn adds it to both x and z. Tests keep passing their small logical coordinates, like Spawn(3, 4), and the enemy ends up well clear of the player. I prefer this to changing every call site. Callers still express layout relative to each other, and there is one place to adjust if the scene changes again. Adding it on both axes moves the enemy diagonally away. I don't need to know which way the player faces.

Every absolute world coordinate in the file has to move with it. The part-placement test checks that the figure's parts sit near x = 3 and z = 4. Those expectations become 3 + kAway and 4 + kAway, with the same tolerances. The y bounds stay as they are, because the offset is horizontal only. The Kill calls take a world-space hit point, so I shift them the same way. (0, 1, -1) becomes (kAway, 1, kAway - 1), and (5, 1, 1) becomes (5 + kAway, 1, kAway + 1). That keeps each hit point in the same place relative to its enemy, so the impulse direction, and therefore how limbs fly and fall, matches what the tests were tuned for. If I forgot one, an enemy would be pushed from 20 units away at a strange angle. The falling-limb test might still pass, but for the wrong reason.

The shuriken-on-arm test drops its probe at a part's world position. Because it reads that position from the part, it follows the enemy without any offset. I am switching the part from ArmLowerLeft to ArmUpperLeft so the test can also pin the hierarchy. The lower arm hangs from the upper one, so hitting the upper arm must break off both. The opposite ArmUpperRight must stay attached. The test keeps its existing checks: the enemy survives and is disarmed through the DoNothingAttacker, and the controller's attacker matches the enemy's attacker.

Other test files carry the same problem. The projectile test that throws a player shuriken at a TestEnemy moves its enemy and its throw origin to x = 20 in the same spirit. That file has its own literals rather than this constant, which is fine for now. The spawner header describes EnemySpawner as the spawner the game uses, so quieting it in the environment matters. Without that, stray enemies would change the live counts this fixture asserts through EnemyBase::GetLiveCount.

The tests should pin that parts still follow the enemy wherever it stands, and that the impulse direction relative to the enemy is unchanged. They should also pin that only the hit limb and its children break off. The live-count checks around Destroy, Kill and manager->Reset still need to hold with the player present in the scene.